Once a patch has been applied to an .atb file there is no way to take it back. A plain patch gives some old values only by size and hash, and a removal does not say where the entry stood. People who apply patches to shared data want to undo them without keeping a backup. `atbutil diff --reversible` should write a patch that carries everything needed, and `apply -R` should undo one or several such patches, the last first, giving the file back byte for byte. A patch that cannot be undone must be refused whole, with the file left untouched.

Today `WritePatch` produces a forward-only description. A long text or a changed ref table appears on its old side only as a size and hash, and a removal names the entry's path but not its neighbours. `ApplyCommand` checks those old sides against the file and writes the new ones. That is enough to refuse a stale patch, but not enough to rebuild what was there. Undo is therefore impossible in principle from a plain patch, and the missing information has to be put in when the patch is written.

I therefore want `WritePatch` to take a reversible flag. With it set, every old value is written whole and every removal carries its place: the entry before it, the entry after it, and how many entries share its key, as in `remove /5[1] after /5[0] before /5[2] (of 3)`. `DiffCommand` passes the flag through. `ApplyCommand` gains a reverse flag that builds, for each patch from the last to the first, the patch that undoes it, read against the file as the later ones leave it. When there is more than one, the reversed patches are worked out on a scratch copy so the real file is untouched until everything checks out, and are then applied as one change. I considered computing an inverse straight from the patch text, but with hash-only old values that cannot work, and keeping a backup file would defeat the point of patches travelling alone.

Refusal has to be whole and specific. A plain patch undone with -R should fail with status 1, name each line whose old value is given only by its size and hash, and leave the file as the patch made it. A reversible patch undone on a file it did not make must also be refused without changing anything. At folder level, a removed file is likewise known only by size and hash, so undoing that is refused with its name.

The placement on a removal matters where keys repeat. Undoing has to put an entry back among its same-key siblings at the right index, not at the end. And since the neighbours are written into the patch, forward apply should check them too. It should refuse with "expected it after /5[2] and before /6, found it after /5[0] and before /5[2]" when they do not match. Header sizes are a trap: applying any change rewrites the outer and root sizes to follow the length. So only a file whose sizes already follow its length can come back byte for byte, and the test has to normalise its random inputs that way.

Alongside this, the test helpers `Diff` and `Apply` should accept a `KeyNames`. The documented example in the patch page is probably now written with the names atbutil loads by default, `ref_name` among them. So that test should load them with `LoadNames({}, &names)` and compare against the names-aware diff.

The main test should be randomized with a fixed seed. It should build a random root, either change it with random commands or replace it, and diff it reversibly. It then applies, undoes and compares exactly, and on some cases stacks a second patch and undoes both together. It should also count how many cases had removals and how many pairs ran, so a generator that never exercises them fails. A fixed case with repeated keys covers mid-list reinsertion and the misplaced-neighbour refusal. The refusal cases check the line-numbered messages and that the file is unchanged.